Writing a topography file builds the whole text in memory before anything is written, and formatting it is slow on large files. The node records should be formatted in parallel and streamed to the file. Record buffers must accept text of any length, including long comments.

Today RecordText only grows through reserveRecord, which checks for kMaxRecordLength free bytes and otherwise doubles the capacity, with a floor of 1 << 16. That works for records formatted straight into the buffer. Node records, though, are built by the existing TextOutput code and can carry comments of any length, so copying them in needs room for an arbitrary size. I generalize the growth into reserve(bytes). It takes the largest of double the capacity, used plus bytes, and the 64K floor, so a single huge append always fits. reserveRecord then becomes reserve(kMaxRecordLength). Built on that, append(text, size) returns early for zero, so an empty buffer never allocates for it, and otherwise copies the bytes and moves end_.

writeTopographyFile will use this through writeRecords, with the node writing split into start, record and end steps on Tin. The test should mix ordinary records with occasional lines longer than a record, 5000 bytes every thousandth record, and check the output order exactly.